The stream test doubles for the audio loader tests live inside the audio-only sound test support header. There is one class per behaviour: unseekable, failing, and recording. Other stream tests cannot reuse them, and the behaviours cannot be combined. I want one shared set of stream doubles that any test can use, and the audio tests moved onto it.

Today the sound test support header defines TUnseekableStream and TFailingStream. Both are TForwardingStream subclasses with their own Create factories. The unseekable one reports Pos -1 and Size 0 and refuses Seek. The failing one throws its stored object once the inner position reaches the limit, and clips reads to the limit before that. The registry test uses a separate recording stream, counting closes and able to fail on close, which it hands out through a probe opener. I am merging these into one watched stream in a shared support StreamDoubles header, with named factories for the unseekable and failing-from-a-limit cases. That way a single double can count closes as well.

The sound support header also moves out of tests/audio into support. Every includer has to follow: the WAV, Ogg and registry tests. The WAV test's unknown-size case then uses the unseekable factory. The existing expectations, captured data and a capacity of 100, should stay exactly as they are. They pin down that the double still behaves like a pipe.